Elevation-model conversions give users too little control. The bands of polygon types depend on each area's own heights, so tiles built one by one for the same region get mismatched types. Users need to ask for a fixed span of bands with `--bands LOW,HIGH`. They also need `--threads N` to choose how many threads trace a model, and `--holes keep|cut` to choose whether polygon holes stay separate or get cut open. The default for holes differs between `mp` and `img`. Simplification should be on by default at a small, pixel-based tolerance rather than none. Malformed values must give clear usage errors.

Right now the shared band-option reader handles `--interval`, `--base`, `--smooth`, `--simplify` and `--fill-voids`. When `--simplify` is not given, `options.simplify` is left at whatever the struct default is. The mp help says that default is 0, meaning no simplification. There is no way to pin the span of bands, so two neighbouring areas converted separately can list different band sets. Thread count and hole handling cannot be set from the command line at all.

`--bands` belongs with the other DEM value options because every input-taking command shares them. So I add it to `kDemValueOptions` and parse it in `readBandOptions`. I split the text on the first comma and read each side with `dem::readWholeMetres(..., false)`. If there is no comma, the high side is treated as missing. Missing or unreadable parts are rejected, and so is LOW above HIGH. LOW equal to HIGH is allowed. The result goes into `options.bandSpan`. For the simplify default, I set `options.simplify = dem::kPixelTolerance` before reading the flag, so an explicit `--simplify 0` still turns it off. The mp help must change to say the default is now a tenth of the pixel's shorter side.

`--threads` and `--holes` are not used by every command that takes inputs. render takes threads but not holes, and mp and img default holes differently. So I keep them out of the shared option sets and give them a separate `readRunOptions`. Each caller registers the words itself and passes a `HoleDefault`. `cutHoles` starts as `holes == HoleDefault::Cut`. `--holes` is only acted on when the default is not `None`, so render never acts on it. Threads are parsed with `from_chars`. Trailing junk is rejected, and so are values outside 1 to 1024, with a message that quotes the bad text. The img command also gains `--plan` and `--job` elsewhere, and `--job` implies replacing the image.

Tests should cover `--bands` with forms like `10`, `10,`, `5,3`, non-integers and a valid `0,3000`. They should cover `--threads` at 0, 1, 1024, 1025 and `4x`. They should check `--holes` values other than keep and cut, and that `--simplify 0` still disables simplification. Finally, they should confirm the per-command hole defaults: keep for mp, cut for img.